Scanning for skip patterns currently considers every skip from 1 up to the maximum, even when the plan asks for a minimum skip larger than 1. Hits with skips below the requested minimum are produced, which gives wrong results and wastes time. The block scan should honour the plan's lower bound on the skip.

In scanBlock, every anchor position a is treated as p + k·d, where p runs over the block [first, last) and d is the skip. The lowest anchor worth looking at is currently first + k, which matches d = 1. For each anchor the skip range starts with dLow = 1. When the anchor sits at or past last, dLow becomes (a - last)/k + 1. Nothing in this function uses plan.minSkip, so small skips get scanned even when the plan excludes them. I want minSkip applied in two places. The first is the lower anchor bound, first + k * plan.minSkip, so that lower_bound skips anchors that no allowed skip can reach. The second is the per-anchor range, where dLow starts at plan.minSkip and the block-end adjustment becomes a max with it instead of overwriting it. If I only filtered hits after the fact, the work would still be done, and the overwrite would still quietly drop the minimum.

When k == 0, lowest is just first, but dLow still starts at plan.minSkip, so the skip range does change there. If minSkip exceeds the computed dHigh, the range is empty. I still need to check that the later code treats dLow > dHigh as "no skips". I also need to check that ScanPlan has a minSkip field and that it defaults to 1. A test should use a minSkip above 1 and confirm that no hit has a smaller skip. It should also cover an anchor past last, where (a - last)/k + 1 is below minSkip, so the max actually matters.